The test slapd helper can only start a server once, on a random port, with no idle limit, and stop it on destruction. Tests that check how the client copes with a server that drops idle connections, or that goes down and comes back on the same port, have nothing to run against. The helper should support both.

Today SlapdServer's constructor writes slapd.conf, loads the base with slapadd, then calls start(), which itself picks a free port and launches slapd, retrying up to five times if the port is taken. The destructor sends SIGCONT and SIGTERM and waits on the pid. So there is no way to end the process before destruction, and because start() chooses the port itself, a second start would land on a different address. Clients holding the old host text would then see a move, not a restart.

I'll take an optional idle timeout in the constructor, defaulting to 0, and make it explicit. Only a positive value emits slapd's idletimeout line into the config, so existing tests are unchanged. start() will take the port as an argument: the constructor passes freePort() each attempt, and restart() reuses m_port. I'll pull the kill/wait into stop(), which returns early when m_pid <= 0 and sets m_pid to -1 afterwards, so the destructor can call it even after a manual stop. The freed port may not be reusable at once, so restart() retries with a short sleep and throws, pointing at slapd.log, when it never comes up. Tests should confirm data survives the restart and idle connections really close.